Everything that fills or empties the w_CalcData calculation work table writes its own SQL for it. The menu file builds a long INSERT ... SELECT, the dish editor inserts rows one by one, and the menu editor, the period loader and TKTFile each issue their own DELETE. The table's column list and its rules now live in several places: grams per person in REAL, a dish without servings counts as one, and gross mode drops foods missing from the food master. Changing any of them means hunting every copy. I want the feed and the clearing of that table to have one owner, with behaviour left unchanged.

Today TKoFile::calcFeedSql assembles the whole statement inline. It builds a join condition and a WHERE clause from MenuKeys(). The servings expression treats Ninzu that is not above zero as 1. It lists the base columns and, when withGross is set, adds Junbi, TanSyoumi, TanJunbi and Tanni plus an inner join to zmst. The result is an INSERT INTO w_CalcData ... SELECT ordered by Meal.Sort_No, W.sort_no, S.sort_no. Other callers touch the same table with their own hand-written statements, so its layout is scattered.

I am moving the menu feed into a shared CalcDataFeed unit. TKoFile passes it the dish and ingredient table names, MenuKeys(), dCode, dName, its own Code, kDay and withGross. TKoFile keeps calcFeedSql with the same signature as a thin wrapper. That way the callers that pass different table pairs don't change, and the header comment can just point to the new owner. I considered making calcFeedSql public or static and having other code call it. I rejected that because the dish editor's feed has nothing to do with a menu file. A free-standing unit that also owns Clear and the per-dish append is the better home.

Beyond TKoFile, several other places switch to the shared helpers. DishEditLogic::WriteCalcData replaces its delete and its row-by-row insert loop with Clear and AppendDish. MenuEditModel::EasyCalc, TDiKoFiles::InsertCalcTableofPeriod and TKTFile::DeleteCalcTable also call Clear. Each keeps its existing exception handling and log messages, so errors must still surface as db::DbError or std::exception exactly as the raw execute did. Clear must not open its own transaction, because the period loader runs inside a joining db::Transaction.

The generated SQL has to match the old text in every respect. That covers the literal ' ' for KName, dName inserted unquoted, sqlInt for both codes, the servings fallback, and the order of the extra gross columns. A test should compare the statement for both withGross values against the previous output, or better, run it on a small database. That run should check grams per person, the zero-servings case and the zmst exclusion. The dish append should keep the timestamp format, the zero-based ZSort_no and the Syoumi × Juuryou / servings value.